Today one peer can flood the room: the server handles as many lines per second from a client as it sends, and it accepts repeated Clear-all requests with no limit. Operators want per-peer flow limits, set from the server settings, covering lines a second, bytes a second and clear-all spacing. The room log should say when a peer is held back, why, and for how long, so abuse shows up without flooding the log.

The session currently wraps the network layer and passes its events through to the log: joins, leaves, failures, drops and turned-away connections. configure() copies idle timeout and replay mode onto the network and the picture setting onto the canvas. It has no concept of per-peer flow. The network side is getting a flow limiter and a gate that emits throttled events. The session therefore needs to forward that signal as peerThrottled and apply settings.flowLimits() in configure(). I keep the session thin on purpose. It delegates setFlowLimits to the network and answers flowLimits, isThrottled, throttleCause and throttledSeconds by reading the network's flow() directly. Keeping a second copy of the limits or per-peer state in the session could drift out of sync with what the limiter actually enforces.

The log needs to phrase a throttle start with the cause and the limit value, so the session has to expose the cause and the limits. It also has to expose the cumulative held seconds, so the log can subtract the value at spell start. That total has to cover time since the peer joined. The limiter is reset per peer on join and forgotten on leave, fail or drop, so a per-id query is probably valid only while the peer is present. This is worth checking, because the log reads these values inside the signal handler. A test should show three things: configure() applies the limits so flowLimits() returns them, peerThrottled reaches session listeners with the right id and start/end flag, and the cause and held seconds reported for that id match what the limiter saw.